When a curve label's decimal point may have been lost, the candidate readings are slightly off. A label of 3 gives 0.30000000000000004 instead of 0.3. The shifted candidates should be the nearest double to the intended decimal, so that matching and display of readings come out exact.

Readings starts with label.volts and then loops over a multiplier list, {1.0, 0.1} when pointMayBeLost and {1.0} otherwise. The 1.0 pass only adds -volts when minusLost. The 0.1 pass adds volts*0.1 and, if minusLost, -volts*0.1. The problem is that multiplication: 0.1 has no exact double form, so the product is often one ulp away from the decimal the label meant. Dividing by 10 returns the correctly rounded quotient, and that double is the same one a literal like 0.3 gives.

I could keep the loop and swap in a divisor list of {1, 10}. But skipping the 1.0 entry with a sentinel check is already hard to follow, so I'd rather write two plain branches. The order stays the same: volts, then -volts, then volts/10, then -volts/10. When volts is 0, minusLost is false. A lost point still appends a zero, just as it does now. A test should check that volts 3 with pointMayBeLost and no written sign yields exactly 3, -3, 0.3, -0.3 in that order, and that a plain label yields only its own value.